When the write-back range reaches past the rows that were imported, rows beyond the table must be left alone. A namesake of the last imported person there should not receive that person's figures or be listed. Writing back should change only the imported rows and then report success.

The write-back walks the sheet from the start row to the end row and matches each row to a table row. The test's name and comment say what goes wrong once the range is longer than the import: a row past the last table row that carries the same name as the last imported person (李四 on row 9, after 李四 on row 8) seems to get paired with that last table row again. Row 9 then gets row 8's figures and is listed. The likely cause is that the table index stops advancing, or is clamped, when the table runs out, when it should end the loop. I want the walk to stop writing once the table is used up, and to leave later rows alone instead of treating them as unmarked or mismatched.

The test should import rows 7–8, add a third sheet row with the same name, and write back over 7–9. Write-back should still return true. Only the cells of rows 7 and 8 should change, and the shown log should be just the wait message and the saved message, with no listing for row 9. I still need to check whether the existing "another name is not listed" path shares this code, so that it doesn't change.